When the app runs at its smallest window size with the sidebar open, the Reports and Commission tables have much less width than the full window. Long agent names then push those tables to scroll sideways instead of the names shortening. The names should give way first, ending in "…" with the full name still in the tooltip. The screenshot gallery should also cover this narrow layout so it stays visible and checked.

Today the agent name column in both the agent report table and the commission table fills the room the figures leave. It is never allowed to go below the width of a first name and surname ("MARIA SANTOS"). The gallery only captures the long-name case at kSmall, 960×600, which is the whole window. Beside the sidebar a screen gets less than that, so the real narrow case goes unchecked. There, that minimum forces the tables to scroll sideways even though a shorter name would fit. The fix in those tables is to let the name column yield further, down to a sample like "MARIA…", before scrolling. The full name still reaches the tooltip and assistive technology. I prefer that to dropping the sample outright, because where there is room the first name and surname should still show.

In this gallery test I add a size for the room beside the sidebar. I take it to be the smallest window minus 256 for the sidebar, so 960 - 256 by 600. I then shoot both the reports and the commission screens with long names at that size, next to the existing kSmall shots. The sidebar width is an assumption I should check against the actual layout. The screenshots pin down that names truncate rather than the table scrolling sideways.